THalVariant's array setters (setChars, setBytes, setWords) don't handle a null data pointer or an impossibly large length well. An oversized length should be rejected with ValueRangeError before any source byte is read, leaving the stored value untouched. A null pointer with a nonzero length should give an empty value of the requested type rather than reading from it.

The array setters take a pointer plus a length and probably trust both. The length is stored in an entry counter that tops out around INT32_MAX. A caller passing SIZE_MAX or INT32_MAX+1 could overflow that counter, or cause a huge read from a three-byte buffer. I want the length check to happen first and throw ValueRangeError. Throwing early means the variant keeps its old integer, so getInteger still returns 3. A nullptr with a nonzero count is a separate case. It shouldn't throw, because the setPAnsiStringLen tests earlier already treat nullptr as yielding nothing. Instead the variant should switch to the requested type with zero entries.

The test should pin down five things. Both oversized lengths throw. The prior value survives the throw. setBytes(nullptr, 5) yields hvtByteArray with entry count 0. setWords(nullptr, 3) gives an entry count of 0. setChars(nullptr, 12) gives an empty string. The setters themselves still need a look to place the check ahead of any copy or allocation.